When a file whose name is not valid UTF-8 (for example a folder or clip containing bytes like 0xFF) is dragged in from a file manager, or pasted from the clipboard, the program receives a damaged path and cannot open the file. This affects dropped URI lists, dropped or pasted plain-text paths, and files the program puts back on the clipboard. Such names should reach the program intact, open correctly, and survive a copy-and-paste round trip.

Today the drop target keeps its own LocalFiles helper in an anonymous namespace. It walks data->urls() and calls url.toLocalFile().toStdWString(). Plain text goes through data->text(). The clipboard class in the desktop services repeats the same URL loop, and SetFiles builds URLs with QUrl::fromLocalFile. All of these go through QString, which decodes as UTF-8. Percent-escaped bytes like %FF, or raw 0xFF in text/plain, turn into replacement characters, so the resulting wide path no longer names the file on disk.

The fix is to stop letting Qt decode the names. I'll read the raw text/uri-list and text/plain bytes myself. That means unescaping the percent codes, skipping comment lines, and dropping file:// URIs that carry a foreign host. The bytes then go to wide strings through the same conversion that WideToUtf8/Utf8ToWide use, so an opened path maps back to the exact bytes. I could patch each call site, but the drop target and the clipboard would duplicate the logic again. So I'm putting LocalFilesOf, PlainTextOf and MimeDataForFiles in a shared MimeNames header and having both files use it. Accepts then checks !PlainTextOf(data).empty() instead of hasText(), and the QUrl includes go away. MimeDataForFiles has to write the escaped bytes back, or SetFiles would break the round trip.

The test should build a directory and file with 0xFF/0xFE bytes and drop a URI list containing a comment, the escaped path and a file://elsewhere entry. It should expect exactly one file that equals the original bytes and opens. A text/plain drop should also open. On the clipboard, GetFiles should open the file, SetFiles(GetFiles()) should return the same list, and GetText on raw bytes should open.